When a panel is shown over other controls in a form, Tab and Shift+Tab still move focus into the controls hidden beneath it. The cursor vanishes, and a keypress such as Space can act on a control nobody can see, for example deleting or changing a node. Tab should cycle only through visible controls.

Right now Form does not override focusNextPrevChild, so Qt's tab chain decides where focus goes. That chain follows focus order and visibility. It does not consider stacking. A raised panel, such as the check face over the editing face, leaves the buttons and boxes beneath it visible and enabled, so they stay in the chain. I could disable or hide the covered controls whenever a panel appears. That would mean every form has to track which panel covers what. Instead I'll override focusNextPrevChild in Form. It calls the base step, then asks whether the widget that got focus is actually covered. If so, it steps again.

To test coverage, I map five points of the control into the window: the centre and the four corners, each inset by 2 pixels. For each point I call childAt. The control counts as reachable if any point hits nothing, the control itself, one of its children, or one of its ancestors. That way a caption or cell editor lying over part of a control does not hide it. The loop must end. It stops when focus returns to the starting widget or leaves the form, and it has a hard cap of 1000 steps. I need a protected override declared in the header. Tests should show that Tab and Shift+Tab with the panel shown visit only T, P0 and P1, in both directions. They should also show that without the panel all the buttons are reached, and that in the check face neither MSFlexGrid1 nor Command1–4 is reached.